When an interrupted command ignores SIGINT and is killed at the stop timeout, the user should see a Warning that names the timeout and the command. That warning needs to be checked where the program actually runs commands, since the stop logic no longer logs it itself.

The stop code now lives in a separate module that no longer includes the controller's logger or config. Its `waitStopped` takes an extra argument through which the caller hears of a leader still running at the deadline, and the caller logs the Warning. The stop module's own test can then only check that the caller is told, not the Warning text. Nothing pins down that the runner still turns that report into "[Warning] Command did not stop within …, killing it: …" with the real timeout and command text. Checking the logger from the stop test would pull the controller back into the module, so the check belongs in the runner tests.

The test sets `zorvaneSTOPTIMEOUT` to a tenth of a second so it does not hang. It starts `trap '' INT; : > ready; sleep 1000` on a spawned thread and waits for `ready`, so the trap is in place before any interrupt. Then it runs a second command with the interrupting flag set, which probably stops the first. The test must assert that the second command ran, meaning the stuck one did not block it, and that the logged line reads "100ms" and carries the full command string. The "100ms" text depends on how the duration is formatted, and that still needs a look.